While a rebase is running, HEAD is detached, so deleting the branch being rebased is allowed. That breaks the rebase, which expects to move that branch when it finishes. Treat the branch under rebase as checked out, the way git does, so it cannot be deleted.

Today deleteLocalBranch refuses only when git_branch_is_head reports 1 for the branch. During a rebase, HEAD is detached onto the commits being replayed. The branch the rebase started from therefore no longer reads as HEAD, and the delete goes through. When the rebase later finishes, the ref it should update has gone. git itself treats that branch as checked out. The repo-state code is gaining rebasingBranch, which gives the full ref name from the rebase folder's head-name. It covers rebases started by this engine and by the git program, and it returns none for a rebase begun on a detached HEAD. I compare that value with git_reference_name of the found branch.

Comparing full ref names, rather than short names, keeps the match exact. I keep the existing German message, because for the user the branch is effectively checked out. The comment records the git parallel. The same rule is being applied in updateBranches, so the two places stay consistent. A test should start a rebase with the git program, try to delete the rebased branch and expect the exception. It should also check that other branches can still be deleted.